The scene bench's battle frame does not match what a player sees. It measures the frame with the menu's logo drawn over it, but a match hides the logo from its start until the menu that follows. So the headline battle figures are off, and nothing shows what the logo costs the menu. The flame-only partial frames are measured only with all twenty burning cells alight, while an idle battle mostly has one. The bench should report the battle frame as a player sees it, report the logo's cost as its own variant, and time partial flame frames for a single burning cell as well as for all of them.

Today the bench builds the world, plays the battle and measures that frame with everything visible, HUDText2 included. HUDText2 is the menu's logo. A real match hides it for the whole game, so the median and p95 describe a frame no player ever gets. The fix is to set world.HUDText2->Visible to false right after playBattle, before any timing, and to say so in the header comment. I keep the old measurement as one more variant, "with the menu's logo over it", which sets Visible back to true. It goes in the same list of variants that take turns a few frames each. The difference from the baseline then gives the logo's cost in the menu, and the variant reproduces what this bench reported before, so older figures stay comparable. The existing variant that hides both HUDText1 and HUDText2 still works. Hiding HUDText2 twice is harmless, so that variant now mostly measures HUDText1.

The flame section loops over both renderers and prints one line each. It redraws only the area the flames cover and reports the median time, CPU time and the share of pixels redrawn. With twenty burning cells that area is large. The renderer is also learning to cull by the partial frame's part: it keeps a separate cullViewProj, narrowed by clipToPixels to the part being redrawn, and outsideView tests against that. That gain shows most when the dirty part is small, that is, with one burning cell. So I turn the loop body into a lambda, flameFrames, that takes the renderer and a label for the case. The printed line gains that label. The percentage moves to one decimal place because a single cell's share is small.

For the one-cell case I need to strip the fires from all but one object and then put them back. The bench already has a state object with save and restore, and SceneState::walk over the scene. I save the state, walk the objects, and pick out those whose Effects hold a TGLBFireFX with a live Manager. I keep the first such object and clear Effects on the rest. Then I run both renderers and restore the state. I still need to check that state.save captures Effects, because otherwise the later measurements would see a burnt-out scene. The all-cells pass stays ahead of the change, after both sizes' pictures, so the saved shots still show the same moment. The one-cell pass comes after it.

There are edge cases. If no object burns, kept stays false and nothing is cleared, so the one-cell line just repeats the all-cells case. If an object has fire effects but none with a Manager, it is skipped, which is right, since only managed fires move. Clearing all of an object's Effects removes any other effects it carries too. The burning cells probably carry nothing else, but that is worth confirming.

To check it, the battle median should drop a little, and the logo variant should land near the old figure. The one-cell line should report a much smaller share of pixels and a shorter median. The restored scene should produce the same frames afterwards as before.